The exFAT boot-sector parser accepts a volume whose sector count is exactly 2^52. With 4096-byte sectors, that volume's byte length is 2^64 and no longer fits in 64 bits. Such a boot sector should be rejected so the volume length never wraps.

In exfatBoot, the sanity check rejects volumeSectors of zero or greater than 2^52, then checks that the FAT and cluster heap lie inside the volume. The upper bound is meant to keep the volume's byte length within 64 bits. But it is an off-by-one: exactly 2^52 sectors passes. If the sector size reaches 2^12 bytes, which the existing bound implies is the largest allowed (probably checked just above), the length becomes 2^64 and wraps to zero wherever it is computed. I am changing the comparison to >= so the largest accepted count is 2^52 − 1, and I am extending the comment to state the invariant. I prefer this to adding overflow-checked multiplication at each use, because one bound at parse time covers every later use.

The other region checks use 32-bit counts and keep their order, so their sums still do not wrap. I still need to look at where the volume length is computed from volumeSectors, to confirm it relies on this bound and needs no change. A test should feed a boot sector with 4096-byte sectors and volumeSectors set to 2^52 and expect std::nullopt. A second test with 2^52 − 1 and otherwise valid fields should still parse.